The check_spawn test that makes sure a hung probe and the process it started are both killed at the limit is flaky. With a fixed 300 ms limit, a slow or starved machine can end the probe before it has started its background child and written that child's pid. The test then finds no pid and fails, even though nothing is wrong. The expected error text is also hard-coded for that one limit. The test should pass reliably under load, should still prove the grandchild is gone after the limit, and its message expectation should follow whatever limit was used.

Today the test writes a script that backgrounds a `sleep 300`, echoes its pid straight into a pidfile and waits. It sets `limits.spawn` to 300 ms, calls check_spawn, and expects the error text "timeout after 0s". It then reads the pidfile and asserts the pid is positive before checking with ProcessEnds. Two things go wrong. If the shell has not reached the echo when the limit fires, the file is missing and the read leaves `grandchild` at 0, so the assertion fails. If the read lands while the echo is half done, it could see a partial or empty file.

I make the pidfile appear whole by having the script write to a `.tmp` file and `mv` it into place. I then wrap the call in a loop that starts at 300 ms and multiplies the limit by 4 while no pid has been read and the limit is at most 40 s. Each pass builds a fresh Tools with that limit and asserts the call failed. It expects "timeout after " plus `checks::LimitText(limit)`, the helper that formats a limit for people, instead of a literal. That way the expectation stays right for every limit the loop reaches. Simply raising the fixed limit would slow every run and still not guarantee the grandchild exists, so growing the limit only when needed keeps the common case fast.

After the loop, the test asserts a pid was read, with a message saying the probe never started its grandchild. It then checks that ProcessEnds holds, with a message saying the grandchild outlived the limit. What the test pins down is the point itself: once the limit has passed, what the probe started is gone. The test needs the include for the settings header.